The read/write dialog cannot be stopped once a transfer starts. The user has to wait it out or pull the cable, and the radio is left without its end command. A write is trusted blindly, with no check that the radio now holds what was sent. A read leaves no copy behind.

Wanted: a Cancel button beside Start and Close that stops a running transfer cleanly. An optional verify after a write that names what differs. An automatic backup of each successful read, with the outcome reported in the main window's status line.

Today the dialog has only Start and Close. Close is refused while a transfer runs, so nothing can stop it. The transfer layer now has a cancel() that only sets a flag, after which the current wait ends, the end command is sent and start() reports Cancelled. It also has a verify step that reads the written blocks back and reports VerifyFailed with a list of differences. The dialog's job is to expose both.

I'll add cancelTransfer() and a third button, cancel_, kept disabled except between the start and the end of startTransfer. Three buttons at the old minimum width of 96 with a 24-pixel gap no longer fit the designed client width, so all three go to a shared narrower width with smaller gaps. Cancel only calls the session's cancel, and the transfer reports the result, so the dialog shows the Cancelled report the same way as any other outcome.

For verify, TransferRequest gains a verify flag that defaults to false. Only a write honours it; a read ignores it. The difference names come from a DifferenceLookup that the owner sets through setDifferenceLookup. I pass that through to the session options rather than build names in the dialog, because the transfer already formats the difference lines.

After a successful read the dialog writes a backup through backUpRead(). It has no status line of its own that outlives it, so setStatusHook lets the main window show where the backup went, why it failed, or that a write was verified.

Tests should pin these down:
- the cancel button is disabled before and after a transfer and enabled during it;
- a request with verify set on a read does not verify;
- a cancelled run comes back as Cancelled;
- a successful read calls the status hook exactly once, and a failed read does not back up.